After an update is installed during a run, binding the player's storefront library again checks it as though at a fresh start. That reads the whole file once more while frames wait, although the install verified those same bytes moments before. For a large library this causes a visible stall. The library the install just switched in should be bound without being read again. Any other file at that name, or the same file changed since the install, must still be fully checked and refused as it is now. The service pack keeps its check either way.

Right now `chooseLibraryFile` calls `signedFile` on the player's library, up to `kMaxLibraryBytes`, and on the service pack whenever the player's library verifies. It does not know that an install in this run has just verified and switched in that library. So after `ApplyPendingUpdate` succeeds, the next bind reads every block again. A flag like "installed this run" is not enough, because the file could be rewritten or replaced in the meantime. Hashing it again would be the very read I want to avoid. What I need is a cheap way to tell that the file is the same one, with the same content.

I plan to keep a stamp of the file in `BindingState`, made of device, inode, size, mtime and ctime. Any in-place rewrite gets a new ctime, and a program cannot set ctime back. I take the stamp with `lstat` and accept only a regular file, so a link never counts as the vouched library. At the end of a successful install, a new `vouchForInstalledLibrary` clears the stamp. It then looks through the switched-in paths for one that resolves to `libraryFolder + kLibraryName` and stamps it. If none matches, or the stat fails, the stamp stays empty, with inode 0 meaning no vouch. At bind time the library skips `signedFile` only when a fresh stamp equals the stored one. The pack is still checked every time the library is vouched or verifies. To support this, `StagedInstall` needs a `switchedIn()` that returns the committed targets, the call goes right after `installedFiles` is extended in `ApplyPendingUpdate`, and the choice header needs `<vector>`.

The test plants a ten-block library whose signature no longer holds, and uses the check hook to count blocks read. When it is vouched, the bind picks it and reads fewer than 10 blocks. Three cases must fall back to the installed library, read at least 10 blocks and print "does not verify": the file appended to in place, the file replaced by renaming a copy over it, and an install that switched in no library.